Opening a section or jumping to a place waits until every page of the section is paginated, which is slow on long sections. The reader should lay out only as far as the page it shows and finish the rest later. The menu's page slider and page count must still cover the whole section.

Section loading is moving from a full repaginate to incremental layout that stops at the page being shown. In this file, settleMenu clears the reading marks and then refreshes pageHasBookmark from currentPageHasBookmark before the menu appears. The menu shows the page slider and the page count, and both read pageCount. Under partial layout, pageCount would give only the pages laid out so far. The slider would then end partway through the section and the count would be too small. So before the menu settles I call finishLayout on s.book and add an include for the layout walk header.

I could finish the layout only when the slider is dragged, and the slider handler does that already. But the count is painted as soon as the menu opens, so it has to be complete at settle time. Finishing an already complete section should cost next to nothing. A test should open the menu on a section that is only partly laid out and check that the page count equals the full count.